The builder always converts entry names from UTF-8 to a Windows code page, so a name that page cannot hold makes the build fail. Names in any script should be kept by default, with code-page conversion happening only when the user asks for it with --ansi-names.

Today `build` with `--codepage` converts each UTF-8 name on disk to that Windows code page. If a name has a character the page lacks, the build stops with `kExitFailure` and a single line of error that names the file. `NamesAreConvertedToTheCodePage` checks both outcomes. The extractor can now take names flagged UTF-8 (bit 11) straight through the host's wide calls. So the builder should keep names as UTF-8 by default and convert to ANSI only on request. Once that default changes, this test would no longer touch the conversion path at all.

I keep the test's cases as they are and add `--ansi-names` to its command line, so it still checks the conversion. It also still checks that a name the code page cannot hold is refused with one error line. The comment above the test needs the same update. The default UTF-8 path probably needs its own build test, including a name no code page could hold.